The user's own music player has no way to hand local audio files to the running music service. When a library scanner is running, the player should be able to give the service files by path. Only this user's player on this computer may do that, so other callers cannot push arbitrary paths into the library. The paths and any secret must stay out of the request log.

Today the service answers only read requests: search, singer pages, pictures and audio with Range. Nothing lets a client give it files. I want a new route under /local that takes hex-encoded paths, so any path bytes survive the query string. Restricting it by address alone is not enough, because any local process can reach loopback. Main already knows the bound address. It can create a per-run token with FileIntakeToken, write it where only this user can read it, and pass it in through setIntakeToken. If the write fails, main never calls setIntakeToken, and the token stays empty.

The handler, addFiles, has to refuse when m_intakeToken is empty. An empty token in a request must never match. It also has to refuse any peer that isLoopbackPeer rejects. That check needs to handle the address forms the HTTP library gives, which are probably IPv4 loopback, IPv6 ::1 and IPv4-mapped IPv6. Main removes the token file when the server stops and from the stop signal thread. The logger records only the path for this route. Tests should cover isLoopbackPeer for those forms and for non-loopback addresses. They should also check that a request with no token, an empty token or a wrong token is refused, and that bad hex is rejected.